When a lesson's film uses a codec this computer has no decoder for, the player fails to open it and the learner is left with an error and no way forward. Instead, the film's place should say in plain Polish which codec is missing (name and code, e.g. "Windows Media Video 9 (WMV3)") and which package to install. The learner should then be able to carry on with the lesson.

Today showMedia hands the film panel to the player and calls player.open(). Any Error it throws goes straight up, whether the cause is a missing decoder or something else. The catalogue code already reads ASF/MP4 headers through filmFormat and asks codecSupport about each codec, which gives a description, whether a decoder exists, and the package that ships one. So I can build the explanation from what is there: open the file, take the container plus the codecs the header names, and keep only those without a decoder. I label each one "description (code)", or just the quoted code when the description is the code itself. I drop duplicate names and collect distinct packages. If nothing is missing, or the container is unrecognised, I return an empty string. The sentence uses singular or plural forms to match the counts, and it says so when no package is known.

In showMedia I call this only after open() has thrown. If it returns empty, I rethrow, so every other failure behaves as before. Otherwise the film panel shows a selectable label in place of its other children, I clear mediaplik, and I hide rewind and replay. On a successful open I clear the message. Tests should pin down the wording for one versus several codecs and packages, the empty result for an unrecognised container or a fully supported file, and that the original error still propagates when every codec has a decoder.